When I pick a different instrument, any local stop orders I had set for the previous one are dropped without a word. I want to be told, in the window and in the log, which instrument's stops were removed and how many. Otherwise I may think my stops are still there protecting a position.

Right now SecNameChange calls program.clearCurrent(), points CurrentSecurity at the newly selected item, blanks the price and then calls StopOrders->Clear() whenever StopOrders exists. Nothing records that stops existed. Local stops are kept only for the instrument shown, so dropping them on a switch is correct. The problem is only that it happens silently.

I need the old ticker before clearCurrent() wipes it, so I capture CurrentSecurity->Ticker up front, or an empty string if there is no security. I report only when StopOrders exists and Count() is above zero, so switching with no stops stays quiet. I read the count before Clear(). The message goes to the log at level 1, so it is not hidden behind the level-5 debug messages, and to view.showNotice, which MainView and TfrmMain are gaining. The test that picks an instrument should check the caption "Сняты стопы по SiZ6: 1" and the matching line in the log, which is written in cp1251.